Event handlers misbehave in a few situations. While a script is halted by `stop`, a click or rollover handler that should drive a menu does not run. When a handler runs inline inside a macro or call, returning from it wipes that macro's local variables. When several events fire in the same frame, their blocks run out of order. Scripts also have no way to react when the player leaves the hidden-window or backlog state; `hideout` and `backlogout` events are wanted for that. Menus, rollovers and UI state changes should all behave predictably.

Today `run_handler` either calls or jumps to a file/label, or, for a handler given as inline blocks, pushes the current caret onto `m_call_stack`, clears it, and queues the handler's blocks in `inserted`. The return at the end of those blocks closes a local scope, but no scope is opened here. So it closes the scope of whatever macro or call was interrupted, and that macro's locals are lost. I'll open one with `m_variables->push_local_scope()`, as a real call does. I still want to check that the return path pops exactly one scope per frame. When two handlers fire in one frame, the second finds the caret already emptied by the first and pushes that empty caret as a return point. Blocks then run in the wrong order. I'll skip the push when the caret file is empty and the stack isn't, so later handlers just append their blocks to the same inserted queue.

A script halted by `stop` never moves again, because the handler is set up but the status stays `STATUS_STOP`. I'll record the halt and the stack depth up front. If the handler started, I set `STATUS_RUN`. If it pushed a return frame, I put a `stop` block at the front of that frame's inserted list, using the frame's current line. That way a rollover that only changes a layer comes back to the halt instead of releasing the menu. A click or timed wait isn't `STATUS_STOP`, so those keep waiting at the new position.

In `resume()` I capture the status being ended before restoring `previous_status`. After the deferred handlers run, I fire `hideout` or `backlogout` if a handler with a non-empty name is registered. I copy the entry first in case running it touches `m_event_handlers`. Tests should cover: locals surviving an inline handler inside a macro; two same-frame handlers running in arrival order; a rollover during `stop` returning to the halt while a jump stays away; and `hideout` firing after the deferred handlers.